The varnel check opens the FBX file twice. It reads the head once to tell whether the file could be FBX, then reads the whole file a second time. After that it builds the full scene, meshes and all, only to count them. On large files this wastes I/O, memory and time. The check should read the file once, still refuse non-FBX input from its first bytes, and report the same mesh count or the same error without building every mesh.

Today `runVarnel` calls `readFileHead` to get up to `fbx::kFBXHeadBytes` and the file size, and asks `fbx::couldBeFBX` about them. It then discards that head and calls `readWholeFile`, which opens the path again. Finally it runs `fbx::Scene::load` with `kVarnelLoadFlags` and takes `meshCount()`. I want a single open that reads the head straight into the whole-file buffer, runs the predicate, and only then reads the rest from the head's offset. So I'm adding `readWholeFileAfterHead` with a three-way result (read, refused, failed). Refused maps to `fbx::kNotAnFBXFile` and failed maps to "Failed to read FBX file". One edge case matters: when the full allocation fails, the head still has to be judged, so a non-FBX file is refused rather than reported as a read failure. An accepted head turns into failed. Allocation also moves to page memory with a releasing deleter, which means `WholeFile` needs the new deleter type.

For parsing, I'd rather not build the meshes at all, so I'm adding `fbx::Scene::countMeshes`. It has to give exactly the count or error that `load` would, which probably means it must still walk far enough to hit the same parse errors. Tests should pin that down. They should check that non-FBX input gets `kNotAnFBXFile`, that files of zero, one and two or more meshes give the same messages as before, and that malformed files give the same error text as a full load.